The test sources for the packaging, accessibility and working-directory checks do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, wrapping is done by hand in different styles, and trailing comments on neighbouring lines do not line up. That makes the tests harder to read and review, and any automatic format check would flag them. The wanted outcome is that these files read as if one formatter laid them out, within the project's line width, with the tests' behaviour unchanged.

The package test file works but its layout is uneven. initTestCase has a QSKIP message and a cpack invocation that run long. fileList_data has newRow calls for the desktop entry, the metainfo file and the scalable icon that go far past about 100 columns. control_data puts whole dependency regular expressions on one line. Elsewhere the same test is broken by hand, such as the QRegularExpression in fileList with `.arg` dangling on its own line. The other test files have the same pattern, and the TestWorkdir column comments are a space off from each other.

The cause is simply that these files have not been laid out by a formatter, so lines were wrapped in different ways or not wrapped at all. I want one mechanical style rather than another round of hand edits. If I fixed only the longest lines by hand, the next change would bring back the drift. So I lay the files out as clang-format would with a width of about 100. Assignments that don't fit break before the `=` and indent the right side. Long call arguments move onto a continuation line. Chains of `<<` in newRow calls either line up under the first `<<` or, when the row name plus the first value is too long, start a fresh indented line after `QTest::newRow(...)`.

Some of the formatter's choices look odd, and I accept them rather than fight the tool. `QTest::newRow("package") << "Package" << "rv38t"` fits on one line, but it gets split after the first string literal, because the formatter breaks a `<<` chain between two adjacent string literals. The same happens for the fonts and maintainer rows. The icon-svg row ends up with the QStringLiteral argument pushed onto its own line and `<< data` aligned back under the first `<<`. That reads worse than the hand-wrapped version would, but tweaking it by hand would only be undone on the next format run. Keeping the output exactly what the tool produces is what makes the style stable.

The edge cases to check are the ones where reformatting could change meaning. String literals must not be split or merged. The long Depends pattern with its alternation has to stay one literal even though it now fills the whole width on its own line. The regex in fileList must keep its `^...$` anchors and escaping intact. The QRegularExpression chain in menuEntryStartsInDataDir gets `.match(text)` moved to its own line, and it is still the same expression. Nothing I touch is inside a macro body in a way that whitespace could affect. QSKIP and QVERIFY2 only gain line breaks inside their argument lists.

The same treatment has to go over the sibling test files so the style is uniform. That covers the package-files validator's newRow table and its long `said` assignment, the accessibility test's QCOMPARE calls and the `on`/`off` declaration split across two lines, and the workdir test's data tables, aligned column comments and program path. If the project has or will gain a format configuration and a check in its scripts, that probably needs a look so the width and break style match what I am applying. I won't assume either exists.

For verification, the behaviour must be byte-for-byte the same at the level of tokens. The whole test suite should still build and pass, or skip the same way when cpack, dpkg-deb, dpkg-shlibdeps or file is missing. Running the formatter over the files afterwards should report no further changes. No test assertion needs to change, because nothing observable changes.